The run history window opens too small, so with several columns the expected, found and result columns of the tables still end up off to the right or cramped. The window should open larger by default and keep those columns in view without scrolling.

FrmHistory currently resizes itself to 900 by 620 on construction. fitColumns sizes every column to its contents, then caps every column except the last at 220 pixels, relying on the cell tool tip to show long text such as an FTP path. With a 900-pixel window and several capped columns, the trailing columns can still be pushed out of sight. I want two adjustments that work together. First, open the window at 1200 by 700 so more width is available. Second, tighten the cap to 200 pixels so the long leading columns give up a little more room.

I'm keeping the existing approach of one cap for every column but the last, rather than per-column widths or a stretch policy. This keeps fitColumns simple, and the tool tips already cover truncated text. The comment above fitColumns needs to change to match the new limit. Columns narrower than the cap are unaffected because std::min keeps their content width, and the last column is still never capped. A check should confirm that the default size is 1200 by 700 and that no column before the last is wider than 200 pixels after fitColumns runs.